The audio-block test checks only for heap allocations and mutex locks on the real-time path. A real-time thread must also not free memory, take reader-writer or try/timed locks, yield, or sleep. The test should catch all of these and report which ones happened. In sanitizer builds, where allocations and frees cannot be counted, the test should say it was skipped rather than pass silently.

Today the test reads guard.Allocations() and guard.Locks() and expects both to be zero. In sanitizer builds it prints a note that allocations are only counted in plain builds and then still passes, so a run that never counted allocations looks like a full pass. The guard header is being widened to count frees, several kinds of lock, yields and sleeps, and it returns them together as a RealTimeFaults from Faults(). The test should use that single snapshot and assert None(). That covers every category at once, and Describe() puts the non-zero counts in the failure message, which is better than keeping two separate equality checks that miss the new categories. I rename the test to match this broader claim.

The self-check, which takes a std::mutex under a fresh guard and expects Locks() to be 1, stays as it is, because lock counting still works under sanitizers. I move the CountsAllocations() check to the end and turn it into GTEST_SKIP. That way the lock, yield and sleep assertions and the self-check still run first, and the report then marks the run as skipped, explaining that allocations and frees were not counted. The skip has to come last. If it came first, the parts that are actually checked would be skipped too.